Several test files each carry their own small helper for temporarily setting or unsetting environment variables, and the copies disagree. Some take a name and value at construction, others remember many variables, and they treat empty values differently. Tests that now need to clear several login variables at once should use one shared, consistent helper that restores the earlier environment when it goes away.

This service test header defines its own `ScopedEnv` in `servicetest`. It records the prior state of each variable in a `std::map`, only the first time that variable is touched. `set` takes a `QString` and `unset` clears the variable, and the destructor puts back each saved value or unsets it. Other test files have near-copies. One keeps a prepended list and takes a `QByteArray`. Others are constructor-based single-variable guards, and one of those unsets the variable when given an empty value. New tests for the login name and for launching the GUI need to clear `USER`/`USERNAME` and set `LOGNAME`, which would mean yet another copy.

I'll drop the local class, include the shared support header, and alias `testsupport::ScopedEnv`, so existing `ScopedEnv` uses in this namespace keep compiling. The `<map>` include goes because nothing here uses it now. I still need to check that the shared `set` accepts the `QString` values these service tests pass, as well as the byte arrays and literals used elsewhere. It must also remember only the first prior value, so that restoring after repeated sets to the same name is right. A test should set one variable twice, unset another that was already set, and check that both come back after scope exit.